Class sets of directed graphs and trees are too alike from one variant to the next. Many directed variants share the same strongly connected component sizes, or, with three components, the same number of arcs needed to make the graph strongly connected. Some have traversals from vertex 1 that reach only a few vertices, or whose breadth-first and depth-first orders are identical. The path question is only loosely balanced. Tree sets repeat the same per-level shape. Each answer should be spread across the set so that neighbouring students cannot share results. The set command's usage should also list the new `--desen D` option.

The class-set test currently draws 12 variants for seeds 11 and 12. It reads each variant back from its file and checks it against the test's own rule code: the rules hold, all variants have one size, and no two are alike. For directed sets it also requires each answer to the path question in at least a quarter of the set. That is a weak guarantee. A set could still have every variant with components of the same sizes, or traversals from vertex 1 that stop after two vertices, and the test would pass. The generator is gaining rules against exactly this: traversals must cover half the vertices or more, the two orders must differ, and there are caps on how often a component-size shape, an arcs-to-add count or a tree's level shape may repeat. The test has to check these independently of that code.

For the traversal rule I want a small helper that builds an arc matrix and runs BFS and DFS from vertex 1, taking successors in increasing order, which is the convention the worksheets use. `brokenDirectedRule` then rejects a variant if twice the BFS count is below n, or if the two orders are equal. This mirrors the generator's check without sharing its code.

For components I can reuse `reachOf`. Each vertex's leader is the first lower vertex it mutually reaches, and counting per leader gives the sizes, largest first. Arcs between different leaders mark components as left or entered. The number of arcs to add is the larger of the source and sink counts, or 0 when there is only one component. The test records a histogram of size vectors, and of arcs-to-add counts only when the variant has three components, since the cap applies only there. Each entry must appear in at most count/2 variants. With count at 30 and the path answers now required to split exactly 15 and 15, the checks have real force. I am adding seed 2718 as well so the caps are exercised on a third, unrelated draw.

For trees I compute each vertex's level by walking the father chain, and count vertices per level into a vector of length n, so trailing zeros are consistent. The edge case is small trees, where few shapes exist at all. With 5 vertices, the rule for one height and leaf count allows only one level shape; with 6, at most 3. So the expected minimum is 1, 3 or 5 depending on n, and n is taken from the first recorded set shape. The generator probably relaxes its caps in the same situation, doubling them when draws run long, so the test must not demand more than the size allows.

While raising the count I noticed that the duplicate check flattens arc endpoints into one list and then sorts it. That mixes up which endpoint belongs to which arc, so two different graphs with the same multiset of endpoints compare equal. With 30 variants such a false "same graph" is far more likely. Encoding each arc as u*100+v keeps the pairs intact, and vertex counts stay well under 100.

Finally, the usage string the test compares against needs `[--desen D]` in the `--clasa` line to match the tool's new usage text. `<functional>` is needed for the recursive `std::function` in the DFS.